Array windows that derive from the shared base cannot act before a consolidation run starts, for example by asking the user a question that may cancel the run. They also cannot reshape the result grid's columns or change how many stay frozen. Concrete windows need both, and today they can only get them by duplicating the base's run and display logic.

Right now btnSvodClick checks running(), prepared_, the current code and the period. Then, inside main_.guarded, it goes straight into setting up the run's frame. showLines builds the QVector of grid::GridColumn and counts the frozen ones from mainFrozen, then passes them to DBGrid1->setColumns. A subclass has no hook at either point. I plan to add two protected virtuals next to the existing exportHtml and panelToggled ones. The first is prepareRun, which returns true by default and is called first inside the guarded lambda, so that a "No" answer ends the click before any frame or dataset work happens. The second is adjustColumns, which takes the columns and the frozen count by reference and is called after the build loop and before the data source is detached.

This keeps one run path and one column-building path instead of subclasses copying them. A forward declaration of grid::GridColumn and a QVector include are enough in the header. I still need to check whether any subclass already defines methods with these names. Tests should pin three things: a prepareRun returning false leaves no run started and no grid change; edits made in adjustColumns reach the grid; and the default behaviour stays unchanged.